Text stored by scripts is charged for landing in fresh memory at 5 units a byte. That rate came from bench rows of 5 to 9 ns a byte. Measured in a release build on processor time, those stores cost about 3.8 to 4.5 ns a byte, so scripts that grow their texts are over-charged.

The rate should match what the work costs, and should agree with how a file's bytes landing in fresh pages are charged. Separately, a page the store takes anew must be charged only once, even when the writer has already charged that memory itself.

Today the fresh-page charge is INTERP_FRESH_UNITS = 5 units a byte. Game_Variables::Stored applies it through Interp_TextFreshUnits to the bytes by which the stored texts pass stringPeak. A slot the store makes for a string is charged at the same rate, twice its 32 bytes to cover its move as the list grows, so 320 units. The text-unit tests pin these as hand-worked numbers: 5 * 8 MiB for a fresh 8 MiB store, 2 * 32 * 5 for a slot, 5 * kMiB for the fourth store that lands 1 MiB past the most held, and 5 * bytes for the bench's fresh cases.

The rate was taken from bench rows of 5 to 9 ns a byte. The release-build processor-time figures are 3.8 to 4.5 ns a byte. Anything above that probably comes from a machine busy with other work, and a script should not pay for that. So I am lowering the constant to 4, which also brings it in line with how a file's bytes landing in fresh pages are charged.

I am keeping the tests as literal arithmetic (4 * 8 * kMiB, 2 * 32 * 4 = 256) rather than writing them in terms of INTERP_FRESH_UNITS. Hand-worked numbers are the point of these tests: if someone changes the constant without meaning to, the tests should fail. The prose in the tests changes with it. A fresh byte now draws 4 units, against a warm byte of a long text at 1 unit per 32 bytes, so the ratio falls from 160 to 128. The bench comparison becomes "about 4 ns a byte against 0.03 to 0.04".

There is also a double charge. A writer that takes memory itself and charges it (a cell assigned a text it had no room for) then calls Stored, which would charge the same bytes again as fresh pages. I am giving Stored a chargeFresh flag that defaults to true, so existing callers such as the whole database row copy keep their behaviour. When the flag is false, stringPeak is still raised; only the charge is skipped. Without that, a later store would count the same growth as fresh a second time. The cell-assignment path still needs a look to pass false there. The header comment should say that a page is charged once.

The tests should pin the store's step sequence. The first 8 MiB string pays copy + fresh + slot. A second string pays the same as the store grows. Emptying it costs 0. A third string where the second was pays copy + slot only. A 1 MiB fourth string past the most held pays 6 + 16384 + 12 + 4 * kMiB + slot. The bench cases should check 4 units a fresh byte on top of the append and copy units.